The reference-list lookups for student records (values, add, settlementKinds) each build their own QSqlQuery, run it, loop over the rows and copy the error text out by hand. A small local fail helper exists only to fill in the error message. The same boilerplate already appears across several student modules. I want these functions to use the project's shared SQL helpers instead, so that queries, named parameters and error reporting work the same way everywhere. Callers must see no difference in results, ordering, duplicate handling or the empty-value message.

Right now this file talks to Qt SQL directly. `values` runs a SELECT over the table, key and column that `tableOf` picks. It walks the rows and skips empty strings. If the query fails, it writes `lastError().text()` through `fail`. `add` trims the value and rejects an empty one with a fixed Russian message. It then counts matching rows with a positional `?` bind, returns true early if the value already exists, and otherwise inserts it. `settlementKinds` reads name and short-form pairs from `nasel_punkt` ordered by id. Each function repeats the same exec, check, lastError and loop pattern, and `fail` exists only to shorten that.

The project has a `db/Sql.h` wrapper that other modules, such as the group trainees model and licence categories, are moving to. It offers `forEach` with a row callback, `value` returning an optional, and `exec`, all taking a params map and an error out-pointer. I want this file on the same footing so error text is produced in one place. It also lets me drop the direct QSqlError and QSqlQuery includes. I keep QVariant because `toString` and `toInt` are still called on the values.

I could keep `fail` and wrap the helpers around it. But once the helpers fill `error` themselves, the only remaining caller of `fail` is the empty-value check in `add`. So I inline that check and delete the anonymous helper; a one-use function is not worth keeping. The table and column names still come from `tableOf` through `arg` with QLatin1String, because the helpers only bind values, not identifiers.

In `add` I switch from positional `?` to a named `:value` parameter. That way one `Params` object, holding value mapped to the trimmed string, serves both the COUNT and the INSERT. If `Sql::value` returns an empty optional, I return false and rely on the helper to have set `error`; that assumption about the helper is worth checking. The existing-value case must still return true without inserting, and the final result is simply what `Sql::exec` returns.

For `values` and `settlementKinds` I ignore the bool that `forEach` returns. The old code also returned whatever it had collected, an empty list on failure, with the error text set. Callers that check `error` should behave the same. I need to confirm that `forEach` leaves `error` untouched on success, as the old code did, and that a failure partway through the rows cannot leave a half-filled list. Before, the check was only on exec, so this is probably the same.

Tests should cover four things. Reading a list gives the non-empty values in key order. Adding a new value inserts exactly one row. Adding an existing value, or one that matches after trimming, returns true and leaves the count unchanged. Adding whitespace only returns false with the Russian message. Settlement kinds should come back in id order with both fields filled. It would help to point one call at a missing table and check that `error` is non-empty. The shared test fixture already offers count and value helpers for these checks.